The argument-line splitter behind the free-form svn command lives as a protected static on AppState. Tests can only reach it by subclassing AppState in a probe struct. It should be an ordinary function the tests call directly, so checking how a line splits no longer depends on AppState's internals.

Today this test file declares SplitterProbe, a struct that inherits from AppState only to re-export the protected static parseArgumentLine. Both the parseError helper and the table-driven ArgumentLine test go through that probe. The splitter is pure string work and needs no state, so tying it to AppState access rules is friction. The related tests show the same pattern being cleared for other helpers: the ignore, archive and path helpers are being called without the class prefix, and the detection-error test is being rewritten to go through addExistingWorkingCopy instead of a probe. I follow that direction and move the splitter out to a header of its own, state/ArgumentLine.h, as a free function. I do not just widen its access on AppState.

For this file, that means including the new header, deleting the probe, and calling parseArgumentLine unqualified in both places. The expected behaviour stays as it is: the same table of lines and words, and parseError still catches std::exception and turns it into text with errorDescription. AppState's own call site and the build files will also need updating to use the relocated function, and I still need to check those.